When a member of the online club is logged in, the menu's club list does not show the club account at all, and there is no way to start a game that counts for the club from the menu. The list's last row should show the club account's standing while the member plays here, and clicking that row should start a club game instead of acting as a normal member row.

Right now FillClubList writes every member row from the local player list and records in memberTaken_ whether the row holds a real member. The click handler for each row only calls actions_.member(row) when that row is taken. Nothing knows about the club account. The menu facts will carry an optional, not yet shortened account row. When that row is present, I let it take over the last member button. I keep a flag, accountRowShown_, set during the fill, so the click handler can tell that the last row now means "play the club game". In that case it calls actions_.clubGame if one is set and returns before the ordinary member path. I prefer reusing the last button over adding a new control, because the layout stays unchanged.

The account text is shortened with the same ShortenRow limit and width that the other rows use. Outside menu design 1 it is coloured DRed on white, so it stands apart from the member rows. When the row is absent, the flag must clear, because the next fill restores the ordinary member text. I also need to check that the colours of a previously shown account row are reset afterwards. A test should check both paths. When the account row is shown, clicking the last row starts a club game and never calls the member action. When it is absent, the last row behaves as a normal member row again.